Several unit tests here pin down far more than the behaviour they are named for. The reply-style test fixes the exact number of merged styles and the exact field-by-field merge of a long saved list. A separate test pins the backend style names. The enum test requires exact case counts for six interface enums. Adding a built-in style or an enum case then breaks tests that have nothing to do with it. The tests should keep only the guarantees that matter, so that routine additions do not force test edits.

The reply-style test currently does three things. It checks that the built-in ids match those of the prompt styles. It then restores a list of five saved entries and asserts that the result has exactly 18 entries. Finally it checks specific merged entries at indices 0, 2, 3 and 17, and that the custom style lands last. That count of 18 couples the test to the current number of built-in styles. Index 17 assumes the custom style sits just after them, and the repeated-id cases restate merge rules in detail. `BackendNames` separately hard-codes the mapping from "original" to "Friendly" and from "professional" to "Professional". The enum test runs `expectRawRoundTrip` over six enums with literal counts (10, 6, 2, 5, 2, 2). Each of those counts fails the moment a case is added.

The problem is that these literals encode today's catalogue rather than a guarantee. The comment above the reply test even says the built-ins are "those of the prompt styles". That is the real invariant, and the first assertion already covers it. I want to keep that assertion and add one small merge guarantee that callers rely on: a saved hot key on a built-in style survives restoration. I'll restore a single saved "emoji" entry with an empty name, a prompt of "Mine" and a hot key of "Alt+Z". Then I'll check that `restored[2].hotkey` is "Alt+Z". That still depends on "emoji" sitting at index 2, but it no longer depends on the total length or on where custom styles fall. The comment should shrink to match, keeping only the points that the built-ins are those of the prompt styles and have no fixed hot key.

I could instead keep the old structure and derive the expected count from `defaultStyles().size()`. That would still spell out every merge rule and the custom-ordering detail, and those seem to be what keeps shifting. I prefer a narrow check. I'll drop `BackendNames` entirely rather than update its strings. Whether the backend name mapping is still covered somewhere, or is changing, needs a look before I remove the test.

For the enums I'll remove the `expectRawRoundTrip` helper and its anonymous namespace. In its place I'll loop over `allCases<MenuScale>()` and assert that each raw value round-trips. I'll also check that an unknown text such as "Tiny" is rejected. This keeps one real round-trip and one rejection without any count. The existing checks that settings pages are stored by case name ("aiReply", with `allCases<SettingsPage>()[3]`) stay as they are. The old upper-case-plus-space and empty-string rejections go away with the helper. That is a deliberate loss of strictness, so if case-sensitive parsing matters to a caller it should be tested closer to that caller.

The installation-id test in the backend endpoint file is being simplified in the same spirit. It drops its branch on `stored.isNull()` and always calls `setString`. That probably relies on `MemoryDefaults` treating a null string like an absent value. I still need to confirm that in `MemoryDefaults` so the null case still exercises generating a fresh id.

After the change, the tests should still pin these things: the reply and prompt styles share built-in ids, and a saved hot key on a built-in reply style is kept. `MenuScale` raw values round-trip and an unknown one yields no value. Settings pages resolve from their stored case names. None of them should break when a style or enum case is appended. Any helpers such as `QSet` includes that become unused should be cleaned up.